Joint angles that are not numbers (NaN or infinity) are accepted without complaint today. rs_add_waypoint reports success even when the service refuses the point. rs_append_offline_track_waypoint can quietly turn such a point into a zero-angle pose. Callers should get an error for bad angles. A full waypoint list must still go unreported, as before.

Right now rs_add_waypoint calls robotServiceAddGlobalWayPoint, ignores what it returns and always gives back RS_SUCC. I can't simply pass every code through, because callers rely on a full waypoint list not being reported. So I return the service's code only when it is ErrCode_ParamError, which is probably what the service gives for non-finite angles; I'll check that. Every other result still maps to RS_SUCC, as before. In rs_append_offline_track_waypoint each wayPoint_S is zeroed and then filled by robotServiceRobotFk. Once robotFk rejects non-finite angles with ErrCode_FkFailed before it touches jointpos, a failed point probably keeps zero angles as well as a zero pose. That would make it look like a valid all-zero point.

To avoid this, I copy the caller's angles into jointpos before the FK call. The pose of a point that does not compute still stays zero, as the controller expects. The bad angles survive, so robotServiceOfflineTrackWaypointAppend can refuse them; I need to confirm that it really checks them. Tests should cover: NaN or infinity in rs_add_waypoint returns ErrCode_ParamError; a full list still returns RS_SUCC; an offline track containing one NaN point is rejected; finite tracks append unchanged.